The OPDS acquisition feed currently lists a folder book as an entry with no acquisition link, because a folder cannot be downloaded. An acquisition feed is meant to hold publications that can be acquired, so an entry with no way to get it confuses e-reader apps and breaks the feed's promise. Folders should be left out of the feed entirely and stay readable on the library page only. Every entry that remains should carry its download link, and the header comment and the tests should say so.

Right now `OpdsFeed` walks the shelf and builds an `Entry` for every book that passes the language and word filters. Inside `Entry`, `DownloadType(book)` is called, and the open-access acquisition link is written only when that type is non-empty. For a folder the type is empty, so the feed still gets an Atom entry with a title, summary, icons and a "Read online" alternate link, but no way to acquire it. That is the mismatch: the feed declares itself `kind=acquisition`, and apps treat each entry as something they can fetch.

I want to filter at the shelf loop and not keep a conditional link inside `Entry`. Skipping the book before the language and word filters when `DownloadType(*book)` is empty means `Entry` can assume a download type always exists and write the link unconditionally. I still keep the `length` attribute conditional on `fileSize > 0`. A folder's `fileSize` is set to 0 in the test library, but folders no longer reach this code, so the condition only matters for other books with no known size. I could have added a flag for folders, but `DownloadType` already encodes "can this be downloaded". Reusing it keeps one source of truth. The skip should probably also happen before `updated` is advanced, so that a folder's time does not set the feed's update time. The loop body after the filters still needs a look to confirm that.

The tests build on this. The test library made the "folder" book carry the hostile title and description, and the OPDS test checked escaping through that entry. Once folders drop out of the feed, the hostile markup has to move to a book that stays, so `TTestLibrary::Add` will assign `kHostileTitle` and `kHostileDescription` to "book". The header comment describing the four kinds changes to match. The folder's `fileSize` stays 0.

Moving the hostile title has knock-on effects. The generated SVG icon for "book" now starts with "<", so the icon test can check well-formedness against the real served icon, comparing it with `GeneratedIcon("book", kHostileTitle)`. It also gets a separate case with a multi-byte initial to check that a plain accented letter survives. The search-page test switches from `book=folder` to `book=book`, so it still checks the escaped title. The OPDS test loses its PNG check on the folder's favicon, so that image type is instead checked on the zim entry's illustration.

The OPDS test itself should pin down several things. The feed has three entries, none of them "folder", and the ids count as three. Every remaining entry has an open-access link with the right href, type and length. The hostile title and summary on "book" come back as literal text with the control character dropped.